Editing a page in the HTML source view silently strips scripts, style sheets, links, event handlers and javascript: addresses, so they never reach the saved file. The edited mark-up should reach the page and the file whole, as a loaded document does, and still stay inert in the page.

Today, going back from the source view puts the text into the page as one undo step, but cleans it the way pasted mark-up is cleaned, so nothing in it may fetch, run or restyle. The tests pin that down: a script, an onclick, a style element, a stylesheet link and an onerror all vanish from the page and from what SaveBtnClick writes. For a source editor that is wrong, because the user wrote that mark-up on purpose. The page already runs no script of its own and fetches only pictures, and a loaded document keeps all of this. So the edited text can go in whole, like a loaded document, rather than through a loosened paste cleaner, which would still decide for the user what to drop. I probably need to change Apply so it goes through the load path instead of the paste path; that still needs a look.

The header comment and the Reload comment need rewording. Reload's text now differs from the page only because files were gathered or the engine's parser reshaped the mark-up, not because cleaning dropped something. The save comments in the form change the same way, to "normalised". The tests should check that the saved bytes keep the script, the handlers, the link, the style and the javascript: href. They should also check that the document title is unchanged after a short wait, so nothing actually ran. The typed onclick in the save-while-shown test should be kept in the file, in the text and in the page.